Some of the game rules under test loop until a condition is met. If a bug keeps that condition from ever being met, the test program hangs and the whole suite stalls with no hint of which rule caused it. Tests of these rules need a time limit. When it runs out, the program should stop with a failure and a message naming what did not return, not wait forever.

This helper header holds small building blocks for the world tests, such as AddCorps, which drops a corps into the first NoCorps slot of a list. Nothing in it guards against a rule under test never returning. A fault in a search or movement loop would hang the test binary, and CI would only time out much later with no clue. I want a scope guard that a test declares around the call it fears. It starts a thread that waits on a condition variable for up to a limit, 60 seconds by default. If the guarded scope has not finished by then, the thread prints "watchdog: %s did not return" to stderr and calls std::_Exit(1).

I use _Exit rather than throwing or calling exit because the hung thread cannot be interrupted. Normal exit would run static destructors and might deadlock on state the stuck code holds. The destructor sets finished_ under the mutex before notifying, and the wait uses a predicate, so a scope that returns before the thread reaches the wait is still seen and spurious wakeups are ignored. Copying is deleted because the object owns a thread. The member order matters: thread_ is declared last, so the mutex, condition variable and flag exist before the thread starts. Tests for the looping rules then need to declare one, and it is worth checking that a fast scope joins cleanly.